Path checks under the document root have three problems. An absolute path that a tool itself reported, one that already starts with the root, is treated as relative to the root, so the root ends up doubled and the path is wrong. Every refusal is reported as "path escapes the document root", even when the real cause is a missing folder, a file used as a folder, a link loop or denied permission. And "missing/.." or "file/.." is accepted even though the system would reject it. Confinement should follow the system's rules and give the real reason for each refusal.

Today `resolveAll` walks the components of `rel` from `start`. It skips ".", and it handles ".." by cutting `current` back at its last slash, whatever came before. Every other component is built into a fresh string and checked with `lstat`, unless an earlier one was missing. Links are followed, and any error other than ENOENT gives a bare nullopt. `confine` strips every leading slash from an absolute path, walks it from the canonical root and checks `isWithin` only at the very end. The callers only learn that something went wrong, so `escapes` is the only message they can give.

That causes the bugs. A path like "/srv/docs/a.quelm" that a tool reported back becomes "srv/docs/a.quelm" below the root, which is the wrong file. Because ".." is purely lexical, "nodir/../x" and "file.txt/../x" succeed where the real open would fail with ENOENT or ENOTDIR, so the check and the open disagree. The bound is also only checked after the walk, so "../../somewhere" gets `lstat` calls on names beside the root before it is refused. The kind of failure there, such as EACCES against ENOENT, could then say something about what exists outside. Building `next` afresh for every component also copies the whole path again for each name in a long run of missing names.

My plan is to make the walk itself bounded and able to report a reason. I'll turn `resolveAll` into `resolveFrom(bound, start, rel, error)` and make it public, so `resolveLinks` can call it with an empty bound. Before any `lstat`, a `mayVisit` check lets the walk stand only inside the bound or on an ancestor of it, and otherwise refuses with EXDEV. Checking `isWithin` only at the end, as now, can't promise that nothing beside the root was looked at. I'll track `missing` and `isDir`, so "." and ".." after a missing name give ENOENT and after a non-directory give ENOTDIR, as the system does. I'll append components in place and trim back to `before` when a relative link target has to be read from its directory. System errors from `lstat` and `readlink` pass through, ELOOP covers the link limit, and an overlong target gives ENAMETOOLONG. An `lstat` ENAMETOOLONG marks the name as missing, so the later open reports it.

For absolute paths, a `belowRoot` helper compares the leading components of the path with the canonical root, skipping empty ones and "." ones. If they match, the rest of the path is used as `rel`. Any other absolute path is still taken relative to the root. One edge case needs care: "nodir/../../.." should still read as leaving the root, not as ENOENT. So when the walk fails with ENOENT or ENOTDIR, I'll normalise root plus `rel` lexically, drop trailing slashes, and report EXDEV if the result is outside the root. A zero byte or a bad root also counts as EXDEV.

Other files have to change with this. `confine` takes an optional `int* error`, and the header comments for `confine`, `resolveFrom` and `resolveLinks` need rewriting. `resolveLinks` now sets errno. In the tools file, `confined` and `refusedPath` turn the error into text with `reasonText`. `writeConfined` failures pass errno to `cannotWrite`, so the durable writer has to set errno on a zero-byte write (EIO) and on a non-regular target (EISDIR or ENXIO). Other callers of `resolveLinks` probably rely on its old lexical "..", so they still need a look.

Tests should cover these cases:
- a reported absolute path under the root resolves to the same file, also with "//" or "/./" in its prefix
- "missing/.." gives ENOENT and "file/.." gives ENOTDIR
- "missing/../../.." gives EXDEV
- a relative link pointing outside is refused with EXDEV whether or not its target exists
- a link loop gives ELOOP
- a walk through an unreadable directory beside the root reports EXDEV, not EACCES
- a long chain of missing names still resolves